Reading and writing line-based text files exists twice: the configuration code keeps its own helpers for loading and saving the companion text, the default text and the recent-files list, while the platform layer already does the same job. The two copies can drift in line endings, in how missing or unreadable files are handled, and in how files are replaced on disk. I want all configuration files to go through the single platform implementation, so a missing file still counts as empty and error messages still name the file.

Today `LoadCompanionText` and `ReloadDefaults` call `ReadTextLines` from the configuration layer, and `SaveConfigurationFiles` calls `WriteTextLines`. Elsewhere the recent-files list and `ProfileFile::Save` write through `ReplaceFile`, and the list is joined with `JoinTextLines`. The platform header offers `ReadTextFileLines`, which reports one of three outcomes (read, missing, unreadable) together with the lines or an error. It also offers `WriteFileReplacing` and `JoinLinesCrLf`. I am moving every caller onto these and dropping the configuration-layer include.

Reading needs a small adapter, because callers expect a `Status` and a vector that is filled in place. I am adding a local `ReadTextInto` helper. On `kRead` it moves the lines into the output. On `kMissing` it leaves the output alone and returns Ok, so a user with no default text keeps whatever the caller already had. On `kUnreadable` it also leaves the output alone and returns an error of the form "cannot read <path>: <reason>". I put the error return after the switch, not in the `kUnreadable` case, so every path through the function returns. I think the old `ReadTextLines` behaved this way, but I still need to compare its missing-file and error handling. The platform functions take strings, so paths pass through `path.string()`. That conversion needs a check for non-ASCII paths on the target platform.

Writing the companion text and the recent-files list now uses CRLF through `JoinLinesCrLf`. I need to confirm this matches what `JoinTextLines` produced, so existing files don't change byte for byte. The configuration fuzz target loses its split/join round-trip check along with the old helpers. That property probably belongs in a platform-level test or fuzz target instead, which still needs a look. Tests should cover three cases: a missing companion file leaves the text unchanged with Ok, an unreadable one leaves it unchanged and the message names the path, and save followed by load gives back the same lines.